The start screen and the other UI code mix Portuguese and English identifiers. Services, platform and method names are Portuguese, and each window builds and holds its own frames by hand. We want English names throughout the UI layer and windows built from the shared layout, so the code is consistent and easier to maintain.

Form2 now takes a ServicosUi and keeps it in servicos_. Its handlers are iniciarSimulacao (Command1) and encerrar (Command2 and the close box). It also forward-declares QGroupBox and holds frame1_ and frame2_ directly, so this window builds its own frames and will drift from the others. The services struct is being renamed to UiServices in ui/ui_services.h, and its members and functions get English names (showMessage, endProgram, seed, programServices). That means Form2's header has to follow. I rename the constructor parameter, closeEvent's argument and the two slots to startSimulation and endProgram, keeping the Command1/Command2 comments. I replace the raw group-box pointers with a WindowWidgets member from ui/window_widgets.h, as Form3 does.

The .cpp needs matching edits: lookups through widgets_ instead of frame1_/frame2_, and services_.endProgram in place of the old call. main is being changed to construct Form2 with UiServices as well. A test should check that the close box still ends the program exactly once, and that Command1 still opens the next window.